The diagram view identifies what it draws by a bare integer: 1 means sketch, 2 vapour pressure, 3 water content. Callers such as the main window keep their own copies of these numbers, and a wrong value compiles without complaint. The diagram kind should be a proper named type, checked by the compiler, and shared by the view, the scene and its callers.

Today DiagramView stores m_diagramType as an int that starts at 3. setDiagramType and diagramType pass that int around, and exportTitle switches on the literal cases 2 and 3, with everything else falling to "Construction Sketch". The meaning of the numbers lives only in a doc comment. Meanwhile the main window defines its own VapourPressureDiagram = 2 and MoistureContentDiagram = 3, and the scene probably has its own named values such as DiagramScene::VapourPressure. That makes three places that have to agree by convention. I want a single scoped enum in its own header, with ConstructionSketch, VapourPressure and WaterContent. That way the view, the scene's setupDiagram and the main window all share it, and no header needs to include the full scene. A nested enum inside DiagramScene would drag in that header, so a standalone one is the better choice.

The enum's underlying values should stay 1 to 3 where the code still converts ints. The scene tests build DiagramKind(kind) from loop integers, and the main window's actions may carry an int in QAction data. The default becomes DiagramKind::WaterContent, so the initial behaviour does not change. The main window's local constants go away. Tests should keep checking exportTitle for each kind and check that the scene draws correctly when given the enum values.